Checking whether a notice asks someone to pay into an account is slower than it should be. The check runs its fuller work even when the words before the account hold no 입금 (deposit-in) word, which is true of most accounts. Such cases should be ruled out early, as a speed-up.

Right now `notice_asks_to_pay_in` first checks whether `after` holds any of `labels::kNoticeRequestWords`. Only then does it go on: it copies the label in front of the account without spaces, checks for the account-number word, and so on. For most accounts the text before them has no 입금. Those accounts still pay for the `holds_any` scan over every request word in `after`. A single `find` of `labels::kDepositInWord` in `before` is cheaper, and it rules out the common case first, so I put it ahead of the `holds_any` test.

This only helps if 입금 in `before` is already required for a true result. The deeper logic probably relies on it: the doc comment speaks of a pay-in request. I need to confirm that, so the early exit changes timing and not answers. A test should pin cases both ways. An account with request words after it but no 입금 before must give false. One with 입금 before and request words after must still reach the existing checks and answer as before.